Writing a large image is still slower than it should be. Every byte of a data file passes through the input stream's buffer, then the single bank buffer, then the outfile stream's buffer, before it reaches the disk. Padding is written one bank at a time in the same way. I want images written with fewer copies and fewer calls, while memory stays fixed whatever the image size. The output must stay byte for byte the same. The progress lines, the failure messages and the handling of a full disk or a failed read must not change.

Today `write_image` gives the outfile a static 16-bank stdio buffer. `open_buffered_input` gives each input another. `write_data_file` loops one piece at a time. It freads up to `data_bank_capacity` into the one `bank` array, zeroes the rest of the bank, and fwrites the whole bank into the outfile's buffer. After each file, `flush_banks` pushes the buffer out so the "ending" line reports only banks that really reached the file. That design cut the system calls, but each byte is still copied from the kernel into the input buffer, from there into `bank`, then into the outfile buffer, and then back to the kernel. The copies are now the cost.

I will make both streams unbuffered with `setvbuf(..., _IONBF, 0)`. I will replace `bank` with a fixed staging area of 64 banks, 1 MiB, addressed through a `slot(i)` helper. `read_pieces` freads each piece straight into its own slot and zeroes only the tail after what was read, reserved bytes included. It stops at a full group, at a short read, or at a stream error. `write_banks` then hands the whole group to one fwrite and advances `next_bank` by the count. Growing the stream buffers further would only enlarge the same copies. Keeping buffered streams and reading into the staging area would still leave stdio copying underneath. With no buffers at all, a successful fwrite means the bytes have already gone to the system, so `flush_banks` can go. So can the fflush in `cut_to_whole_banks`, which has nothing left to drain. The comment in `run` about banks being flushed needs rewording to match.

Before reading, I will try `copy_pieces`, which moves whole pieces from the input to the outfile at bank spacing. I expect it lets the system do the copying, but I still need to check how it handles the reserved tail and where it stops. It returns the count of banks copied, or a negative value if the outfile failed. After it, the reading loop takes whatever is left, including the last partial piece and the end of the file, so the two paths must agree on where they hand over.

Edge cases need care. A read that fails partway through a group must first write the banks already filled, then report the read error, so the file keeps every complete bank before the fault. A read that returns zero bytes ends the file without adding a bank, so an empty data file still yields zero banks. A file that is an exact multiple of the capacity ends on a zero read, not on a short one. The program bank used to be cleared before the read. Now it is read into slot 0 and zeroed after the read, which produces the same bytes.

Padding becomes `write_padding`. It fills slot 0 with the credit text, copies it into as many slots as one group needs, and writes in groups, with the last group trimmed to whatever banks remain.

Tests should pin down byte-identical images for data files that are empty, that are an exact multiple of the capacity, that end in a partial piece, and that span more than 64 pieces. They should also cover padding of more than 64 banks. They should check that a full disk during padding and during data gives the same messages and exit status as before. The comment on `full_disk_while_padding` about stream buffers should be reworded, since those buffers no longer exist. A read failure mid-file should leave only whole banks after `cut_to_whole_banks`.